Today every queue has its own PostgreSQL notification channel. A connection that waits on a queue has to LISTEN on that queue's channel, and a pooled connection that follows many queues keeps issuing new LISTEN statements and starting over. That makes it impossible for one listener to hear about every queue at once. A per-machine relay that wakes local getters needs exactly that. All wake-ups should go out on a single shared channel, with the queue identified in the payload. A put should also be able to name which machine's board it came from. Waiting gets and the "known empty" shortcut must keep working as before.

Right now PgConn::Listen issues one LISTEN per queue on a channel named "krq_" plus the id. It remembers those queues in channels_ and, once kMaxChannels is reached, does UNLISTEN * and starts over. Take parses the id back out of n->relname. The store's statements notify on 'krq_' || id. The trouble is that a relay thread listening on behalf of a whole machine cannot know all queue ids ahead of time. It needs one channel that carries every wake-up, so the queue has to move from the channel name into the payload.

I am switching to a single channel, kWakeChannel. The connection LISTENs on it once and tracks that with a new listening_ flag. I considered keeping per-queue channels and adding a second global one. That would double every notify and leave the LISTEN churn in place, so I am not doing it. channels_ stays, but now it only scopes which queues the connection vouches for in KnownEmpty. When it fills past kMaxChannels with a new id, I clear it and known_empty_ without any server round trip. ListensOn has to require listening_ as well. UnlistenAll checks listening_ rather than whether channels_ is empty, and resets the flag.

The payload is the queue id in decimal, optionally followed by a space and a board tag. I am adding WakeQueueId to parse it, shared with the relay. A null payload gives 0. Digits stop accumulating before overflow, so a hostile or garbled payload can't wrap. The tag is whatever follows a single space, and is empty otherwise. Take keeps erasing known_empty_ for the parsed id, so a tagged notification still clears the empty mark for its queue. An id of 0 never matches. The removed ChannelName helper goes, and cstdint comes in for INT64_MAX.

Elsewhere, kRedefine has to notify on 'krq' with id::text, and kPutFast on 'krq' with concat_ws(' ', queue_id, nullif($12::text, '')). kPutFast also gains a twelfth parameter for the caller's board tag and returns queue_id. Tests should pin down the following: WakeQueueId on "42", "42 abc", empty, null and oversized digit strings. One connection listening on two queues issues a single LISTEN. A notification for queue A does not satisfy a wait on B but does clear A's known-empty mark. UnlistenAll followed by Listen re-listens.